Dispatching a large batch of entity messages in a big world is slow: each message's entity lookup waits on memory, because the entities of a batch lie far apart. Those lookups should be faster, and every message must still resolve exactly the entity it resolves today.

The dispatcher will issue cache hints for lookups a few messages ahead. It does this in three staged steps: the id's slot in the index, then the table entry of its first holder, then the holder's first bytes. Those hints run against the table as it stands at that moment. A message handled in between may delete an entity, copy one over another, or release pending entries. So each hint has to cope with any state of the index. That includes ids -1 and 0, which are never indexed, an empty slot array, an id with no slot, and a slot whose holder is null. The hints also must not change what a later FindByServerId returns.

TheLookupAgreesWithTheScanAtEveryStep already drives the table through random copies and ReleasePending calls. At each step it checks FindEntityById against ScanForServerId for ids -1 through 5. That makes it the natural place to exercise the hints. I call all three, in dispatch order, just before each assertion. The assertion then pins down both that they tolerate each state and that they leave the lookup unchanged. I prefer this to a separate test because this one already reaches the awkward states. Dispatch-level behaviour needs tests of its own, such as a pass longer than the look-ahead with a deletion in the middle, and the extraction of the addressed id from each message kind.